The availability report gets span begin times wrong at the microsecond level. TBEGIN is read from the filelist table as one double. On the SQLite driver, a double passes through text with 15 significant digits. For present-day times around 1e9 seconds, that leaves a resolution of only ten microseconds. Span edges, gaps and missing-sample counts then drift from what is actually stored. Reading the begin time should keep full microsecond precision whichever driver is in use, so that adjacent files line up exactly and gaps are not invented or hidden.

Today the span row query selects sta, ch, sps, tbegin and tqty. It binds tbegin as SQL_C_DOUBLE into a single begin column of the block buffers and hands row.begin to the builder. The builder converts begin and begin + duration to UtcMicros. The value is already damaged by then. When the SQLite driver converts a double, it goes through a 15-significant-digit text form. A timestamp near 1e9 seconds uses ten of those digits before the decimal point, so only five remain after it, and the finest step is ten microseconds. No amount of care on our side can recover what the driver has already rounded away.

I keep the column as a double and split it in the query itself. I select round(tbegin) and tbegin-round(tbegin). The whole second is an integer-valued double that fits easily in 15 digits. The remainder lies within a half second either way, so its 15 significant digits are all fraction. Both values pass through the driver's text form without loss.

Other fixes seem worse. I could cast to text or scale to integer microseconds in SQL, but that depends on each backend's cast and formatting rules. Splitting into round() and a subtraction keeps both columns as plain doubles and keeps the existing NumberOf and NULL handling. The ORDER BY still follows the FILELIST_CHANNEL_BEGIN index on the original tbegin, and the begins-before condition still compares tbegin, so neither the ordering nor the filter changes.

In the reader, RowBlock gets a second and a fraction buffer, each with its own length array. Column 5 becomes the fraction, and duration moves to column 6. SpanRow gets beginSecond and beginFraction. Its comment should explain the reason, or someone will fold the two back into one. The availability caller passes both fields on, and SpanBuilder::Add takes both. In the builder, I convert the whole second exactly and round the fraction, and the fraction plus duration, to microseconds, each added to that exact second. The edge cases matter here. A NULL tbegin makes both parts NaN, so the row must be skipped. A fraction outside a magnitude of 1 should be rejected before any llround on it. The sum beginSecond + beginFraction + duration must still fall within the years 1 to 9999, so the 64-bit additions cannot overflow. The existing rule that end must be after begin stays.

A test should take a begin like 1700000000.123457 with six fractional digits, feed it as second and fraction, and check that span.begin comes out exact to the microsecond. A second case should check that two rows whose end and next begin meet exactly produce no gap. Other cases should confirm that NaN parts and an out-of-range fraction count as skipped rows. Ideally there is also a round trip through the SQLite driver itself.